The editor's message box keeps the fixed width of its prefab, whatever the question is. Long questions overflow it: asking whether to rename an exit that many levels auto-create, or reporting which file a save failed on. The title bar text does not wrap, so the question runs past the edges and can't be read. The box should grow wide enough to hold its question and stay centred on screen, but never grow past the screen. A short question, like a plain "Saved", should get the box's normal width back, even if a long one was shown just before.

Today EdDlgMessageBoxBhv::Build sets the title bar's Title to the question, removes the old buttons and adds the new ones. It never touches the dialog's size. The width stays whatever the prefab gave Dialog. The question lives in the title bar's "Text" child, which does not wrap. So a long question, like the users of a prefab or a failed save's path, simply spills past the box. The box is reused across calls, so any change to its width has to be undone for the next, shorter question.

My plan is to measure the question during Build, right after setting the title. I'll use the same font and style the title's TextCmp already has, with BoxSize cleared so the layout doesn't wrap, and take TextLayout's MaxWidth. I'll add a margin on each side, since the text starts a few pixels in. The resulting width is clamped. The floor is the prefab's own width, recorded once at the first build in a new member, mBaseWidth; I can't re-read Dialog->Width on later calls because I'll have changed it. The ceiling is the screen width less a margin, using EdInput::ScreenWidth. I wrap that ceiling in a max with the base width so the clamp bounds never invert on a narrow screen. TopLeft.X is then recentred. I'm not going to stretch the box in some other way, such as wrapping the title into several lines: the title bar is one line high, so widening the box is the smaller change.

Edge cases: with no Dialog I do nothing. If the Text child, its TextCmp or its Font is missing, I fall back to the base width, so the box still resets and recentres. Once Dialog->Width changes, the rows, including the EdTitleBarBhv rect, probably need to be laid out again at the new width. That is worth checking in the dialog's layout code.

The test opens the box with a long question and checks several things. The width should be larger than the prefab's, and at least the title's measured width plus 10. TopLeft.X should be (1280 − width)/2. The title bar's Rect.Width should match the new width. It then shows a short "Saved" and checks that the original width comes back.